Closing the about panel should let it fly out before the click handler returns, and hide it only once the flight is over. Today the only way to animate a 3D object's float property is fire-and-forget, so a caller cannot wait for it to finish. We need a blocking variant that keeps the event loop running meanwhile and returns even if the animated object is freed mid-flight.

Today AnimateFloat stops any running animation of the property. If there is no animation layer, it sets the end value at once. Otherwise it makes an animation child, parents it to the object and starts it, and nothing is left for the caller to wait on. My plan is to move the start into a helper that returns a weak pointer to the animation while it still runs, or empty when the value was set at once or the object died while stopping. AnimateFloat keeps its behaviour on top of that helper. AnimateFloatWait uses the same helper, then runs the event loop until the weak pointer goes empty. A weak pointer fits better than a done flag because the animation can go away two ways: it ends and frees itself, or it is freed along with its parent object.

The test should pin down both ways. First, a plain wait returns with the end value reached and no animation child left. I advance the fake clock from a loop timer, since the waiting loop is what drives time. Second, the object is freed by a timer partway through a 60-second animation, while its value is still short of the target. The wait must return, and Root must then have no children.